The IP address editor's four octet fields grow and shrink with the available space. In a wide dialog they stretch far wider than three digits need, which looks odd next to other inputs. Each field should stay exactly wide enough for three digits plus its frame, at any font size, and the widget should keep a tidy, compact shape.

Right now each octet QLineEdit in IpAddressEdit gets a minimum width of the advance of "0000" plus 12. It is added to the row with stretch factor 1, so any extra horizontal space is split among the four fields and they balloon. The minimum was only ever meant as a floor, but nothing caps the width. I'll switch to setFixedWidth with the same font-metric formula, so the field still scales with font size but never grows. I'll also drop the stretch factor and put a trailing stretch at the end of the row, so leftover space collects after the last field instead of between the dots.

Validator, max length, tab order and auto-advance stay as they are. The login dialog probably wants its labels lined up so this narrower row starts at the same x as the other fields; that needs a look there too. A test should check that each field's width equals the computed fixed width after the widget is resized wider.